Several network request tests each write their own deploy.ini into a temporary directory and point ZV_DEPLOY_INI at it using the same copied block of code. The chan-code request test should use one shared setup for this, so the tests stay consistent and a future change to how the file is provided happens in one place.

Today tst_ChanCodeRequest::initTestCase opens m_dir.filePath("deploy.ini"). It writes an Endpoints section with configRelease set to the test server's base URL, plus a Signing section with releaseSecret and rawAid. It closes the file and calls qputenv("ZV_DEPLOY_INI", ...) itself. The point, online tips and HTTP request tests repeat the same steps with different contents. I am moving them all onto a shared test helper, useDeployIni. It takes the directory and the ini contents and returns a bool, so the call can stay inside QVERIFY.

A file-writing failure then still fails initTestCase, as the open check does now. The helper has to keep writing to a file inside the directory it is given. That file lives under m_dir, and since the helper only receives the path, its lifetime stays tied to the test's QTemporaryDir. The ini text passed in stays the same, so the existing signed-GET test should keep passing unchanged. That test is the check on the helper here. I also need to include deployini.h and make sure the shared helper is built into this test target.